The JSON Lines output has no trial balance today. It carries the company, parts, codes, entries and lines, and then the summary, but no per-account, per-period balances. Consumers of the stream should get the trial balance rows, with period totals, before the closing summary object. That way they can check the ledger without recomputing it, and they get the same data the CSV folder output is gaining.

Right now `JsonLinesSink::finish` writes only `summary.json()` and then commits the staged output. The summary already carries a `TrialBalance` that can walk its rows through `for_each_row`, each row being an account row or a period total. The summary has to remain the last object, because its presence is what marks the stream as complete. So the trial balance rows go out first inside `finish`. I build each row by hand into the output buffer, in the same way `line` does, and call `flush_if_full` after each row instead of assembling an `ordered_json` per row. That keeps large balances cheap to write, and it puts amounts through `append_ten_thousandths` so they have the same digits as the CSV output.

For each row, "type" is "trial_balance" and "row" is "total" or "account". For a total row, "account" is null. Otherwise it is an object whose keys are the prebuilt `account_members_` prefixes and whose values are the segment strings, dumped with the replace error handler so bad bytes can't break the line. Year and period follow, then opening, debit, credit, closing, budget and budget_quantity, which match the CSV columns. The header comment needs the new type added. A test should probably check row order and that the summary still comes last.